The removal-burst benchmark undercounts how many arranges a burst of deletions costs. It reads the arrange counter at the moment the view first shows every removal. Arranges that are still queued then, and run shortly after, are missed. The reported figure should cover all arranges the burst causes. The header should also explain that the benchmark is best run on a RAM file system, because on a slow disk the deletion alone takes seconds.

The benchmark deletes files on another thread while the folder is shown. It waits with runUntil until vfItems.Count() and groupTotal() both equal the expected number, then joins the deleter and prints folder->Arranges minus arrangesBefore. The view can reach the right counts while more arranges triggered by the same deletions are still pending. Those run after the read, so the printed arrange count is too low. It also depends on timing, so comparisons between runs are not reliable.

After the join, I plan to keep running the event loop in short slices. I will call runUntil with a predicate that never holds and a 100 ms limit, and stop once Arranges is the same before and after a slice. The report then uses that settled value. The shown time stays measured at the moment the counts first matched, so the latency figure means what it did before. A single fixed wait would be simpler but arbitrary. Waiting for a quiet interval adapts to how long the backlog takes. The loop probably ends because nothing new is queued once the deleter has finished. I will also rewrite the header comment so it says the count covers the whole burst and recommends DIZAD_BENCH_DIR=/dev/shm/dizad-bench.